The program has no icon. Once installed, its desktop menu entry shows a generic placeholder, which looks unfinished and makes the program hard to pick out among others. I want the program's own icon, drawn at each size the menu may ask for and installed under the standard hicolor theme folders as veltconfig.png. The icons should come out of the same display-free build step that already draws the window's pictures and the alarm sound, so nobody has to keep hand-made image files in step with the code. If the step cannot write an icon correctly, the build should fail.

The build-time generator currently takes exactly one argument, OUTDIR. It writes the window's BMP pictures under OUTDIR/image and synthesises Alarm1.wav. It runs on the offscreen Qt platform, reports any failure through an exception caught in main, and uses exit codes 0, 1 and 2. Nothing in it produces an icon. The menu work elsewhere (the --user-folder start mode) needs one, so this generator is the obvious place to draw it, since it already owns a QGuiApplication with fonts and needs no display.

I am adding a second mode, `--icons OUTDIR`, rather than always writing icons alongside the pictures. The pictures and the icons go to different install destinations, so the build can invoke the tool twice with different output trees. The argument check now accepts either exactly one argument, or exactly two with the first being "--icons". The empty-path test moves to argv[argc - 1] so it checks whichever argument is the folder. The usage text lists both forms. Any other shape still returns 2.

For each size in velt::kIconSizes, I make OUTDIR/hicolor/NxN/apps with mkpath, render velt::drawIcon(size), and save it as PNG. Saving can succeed silently while producing something wrong, so I read the file back and fail unless it is exactly size by size and still has an alpha channel. A menu icon without transparency would show a solid box. Failures go through the existing fail() path and produce exit 1 with a reason on standard error. The new icon.h with kIconSizes and drawIcon needs to exist, and the build scripts need an install rule for the hicolor tree. A test should run `--icons` into a temporary folder and check every size's file, its dimensions and its alpha. It should also confirm that bad argument shapes still give 2 and that the plain one-argument mode is unchanged.